Setting an edit control's text from the program skips the rules that typing and pasting follow. The upper-case and digits-only styles and the line-break handling are not applied, so programmatically set text can break the style. Set text should obey the same rules, and the same way in every backend.

In the FLTK backend, setControlText for an Edit control only runs the incoming text through toWidgetText, choosing line-break handling from the MultiLine style bit. It does not apply the edit's other styles, so upper-casing and digit filtering happen only when the user types or pastes. The typing and insertion paths are moving to shared rules in edit_rules, which return text in a chosen encoding. The headless backend calls those same rules with TextEncoding::CodePage. So the simplest fix is to route the set text through the shared settableText helper with control->editStyle() and TextEncoding::Utf8. I then convert its result with toWidgetText, exactly as the insertion paths now do. That gives one definition of what an edit accepts, with no per-backend copy.

The multiline flag should come from editStyle().multiLine, not the raw style bits, so both stay consistent. I also add the program_icon include. Tests should pin down that setting lowercase text on an upper-case edit reads back upper-cased. They should check a multiline edit keeps its line breaks and a single-line edit handles them the way settableText decides. Both backends should agree on each case.